When the user is typing in the input box, the only way to run a conversion is to leave the box and click Convert. Ctrl+Enter in the input box should run Convert just as the button does, without typing a line break. Enter in every other case keeps typing normally.

Right now frmMain only gets clicks and context-menu requests from its views, so the input box's keys never reach it. To make Ctrl+Enter convert, I give frmMain a key entry point next to Click. It routes Text1 to a handler that calls cmdSwitch_Click when Enter is held with Control only. The handler returns true when it uses the key, so the view can drop it and no line break gets typed. The check is Control without Shift or Alt on purpose, because Ctrl+Alt is what AltGr sends on many keyboards. Once m_ended is set the handler returns false and does nothing, the same way later events are ignored after the form has ended.

Both views need to forward Enter before the box acts on it. In Win32 that means before TranslateMessage, with the wait cursor shown as for a click. In Qt it means through the event filter on every text box. A test should try every box with every set of modifiers and confirm that only Ctrl+Enter in Text1 converts. It should also check that a failed run started this way reports "Error in Command1Click", just as the button does, and that the key is ignored once the form has ended.